Box painting and finalizing a world (building the contact table, recomputing trackers, moving the world into a driver) live only in the test and benchmark scenes helpers. A user who wants to build a world the way the tests do has no public way to do it and has to reimplement these steps. The scene fixtures should be built and finalized through the same public setup path that users get, so that tests exercise what users actually call and a second copy cannot drift from it.

Right now the scenes header declares make_world, a Boundary enum, finalize, and a free paint_box(World&, Label, lo, hi), all inside morva::scenes. This test file calls scenes::paint_box and scenes::finalize directly. The same goes for the connectivity, length-constraint, periodic-shapes and mitosis tests. These are genuine setup steps: painting a half-open box with a label, and building a symmetric contact table from (a, b, J) entries where later entries win, then recomputing trackers and handing the world to a Morva driver. They belong in the library's setup layer, not in a test-only namespace.

The plan is to move them into setup.hpp and have scenes.hpp include it. Box painting becomes a World member, w.paint_box(id, lo, hi), because it only mutates the world, much like paint. finalize becomes a free function, since it consumes the World by move and produces a Morva. That is not something a method on World should do. I could keep thin forwarding wrappers in scenes, but that preserves the duplication the move is meant to end, so I drop them.

Here every call site changes to the new spellings: w.paint_box and unqualified finalize. Unqualified finalize probably already resolves through ADL on World, or through a using-declaration in the test file. I should check the namespace to be sure. The semantics must not change. The box stays half-open, and the contact entries keep their "later wins" symmetric meaning. The seeds stay the same, so the existing tests keep their current coverage unchanged. All other callers, including the benchmarks, need the same update.